The SDTS reader headers and sources carry lines that run past the project's column limit. The `SDTS_Take_Field` signature and the explicit specialization declarations of `SDTSControlFile` are the worst cases. The field tables and read calls in the identification, cross-reference, spatial-domain and catalog modules have the same problem. Please bring this code in line with the project's formatting style so it reads cleanly and stops producing noise in formatter checks. Behaviour must not change.

In this header, the `SDTS_Take_Field` template signature is on one line that is too long. The six explicit specialization declarations for `return_records()` and `write_document()` on `SDTSControlFile<IdenRecord>`, `<XrefRecord>` and `<SpdmRecord>` each have `template <>` on the same line as the declaration. The formatter style in use probably wants the template header on its own line and a wrap at the column limit. I'll apply that style here: wrap the `Record& record` parameter onto a continuation line aligned under the first parameter, and put each `template <>` on its own line. The declarations themselves stay as they are, and the set of specializations stays the same. Hand-editing a few lines and leaving everything else alone would not work, because the same check would still flag the other files.

The source files that use these helpers get the same treatment. That covers the `kXrefFields`, `kIdenFields` and `kCatsFields` tables, the `SDTS_Read_Records` calls, and the lambda passed for IDEN. Everything there is whitespace only. That includes the trace name "SDTSIdenFile::return_records()" used under XREF, which stays untouched. No test should need new assertions. The existing reader tests should still pass, and a formatter check over these files should come back clean.